When a field scene is built, the objects the scene model itself owns, such as units placed directly on it and its accelerometer, need to show up in the first frame. They belong under the camera, in creation order, with movement already active, and the accelerometer controller should take the scene's accelerometer. Each build should also begin with no characters left over from an earlier field. Separately, a scene that has only its init section logs "no level section fits" on every frame, which floods the log. That message should appear once per stall.

The field already appends sections by walking candidates and logging "[ZqPScreenScene] no level section fits" when none qualifies. The existing test on mute, solo, cooldown, width and distance counts those lines against repeats. When the only section is the init section, which cannot be appended again, every frame probably repeats the same failed search and logs again. The fix is to remember that the last search found nothing, and to log only when the search goes from finding something to finding nothing. I plan a boolean on the screen scene, next to m_nextSectionDistance, that is set on a failed search and cleared when a section fits. The existing test expects failed to equal repeats, so I need to check that the latch keeps one line per genuine stall in that scenario too.

For the build, the scene model's direct children need a look. Asset units should be made at once rather than passing through the creation queue, which takes twenty models a frame. They should be placed under the camera with creation index 0, movement active, and the camera as their reference node. An accelerometer child should be handed to ZqPObjectAccelerometer. The input controller's character list should be emptied at build time so a pilot registered by an earlier field does not carry over. hasActiveCharacters still reports true afterwards, so clearing the list must not switch that state off. I still need to confirm what that flag tracks.

Edge cases: the accelerometer is a singleton and outlives the field, so the test has to purge it or it leaks into later tests. The obstacle needs a collision shape so the unit can be built. The init section must be marked with m_initSection so the field has something to start with.

The new test should pin down all of this after a single frame. Exactly one camera child, whose model id matches the unit, with index 0, movement active and the camera as reference. The singleton holds the scene's accelerometer, and the character list is empty. Then, after sixty more frames, exactly one stall line is in the log.